The real-PortAudio tests break after the test helpers were moved under a support directory, and the soundcard path's demodulator now needs the process-wide FFT set-up table to be built before it runs. These tests should compile and run against real ALSA devices again.

The RealPortaudioTest fixture includes AudioTestSupport.h by its bare name. That no longer resolves now that the helper lives under support/, so the include has to become support/AudioTestSupport.h. The bigger problem is runtime. The demodulator takes its transform set-ups from a process-wide table that RealFft::build() fills. Nothing in this fixture builds that table, so a SoundcardAudioSource driven through the real backend would find it empty.

I'd rather build it once in SetUpTestSuite than in each test's prepare(). The table is shared across the process, and building it is a precondition for the whole suite, not per-test state. Wrapping the call in ASSERT_TRUE makes a failed build show up clearly at the start instead of as confusing demodulator failures later. The controller tests elsewhere already include platform/RealFft.h, so probably that is the established pattern. The existing tests themselves stay as they are; they just need to run green again.